A snapshot does not bring back the host files the machine was using. If a tape image changes on disk after a save, restoring gives the old machine state paired with the new file contents. A route whose image was closed after use also loses its path and open flags. A restore should return every file the session used, open or closed, to its contents at the save. The snapshot test should prove this, and it should give each register a value inside that register's declared range, so a new register cannot be skipped or fed an impossible value.

The snapshot test fills a Machine with random state, saves it, resets, restores, and compares field by field. Registers are filled by a switch on r.kind. It writes through place() with per-kind guesses: PAIR masked to 21 and 20 bits, COUNT as a scaled random, WORD and ADDR masked by r.bits, with ADDR at full width cut to v % 21. The comparison uses the same kind switch. Routes get an image file only half the time, and the path is compared only when fd is open. Then the test changes nothing on disk between save and restore, so it never checks whether file contents come back.

That is the real gap. A snapshot holds machine state that points at host files: route images and the paper tape reader. If those files change, a restore gives a machine that no longer matches its tapes. I want the machine to keep a list of the host files it has used. I expect that to be M.files, pushed as images are made. Save should store their bytes and restore should write them back. A closed route still has to keep its path and oflags, because it can be reopened later.

For registers I will stop re-encoding each kind's layout in the test. The register table already knows each register's bounds, so I will drive it through reg_set and reg_get with values from r.lo..r.hi. I will assert that reg_set returns an empty error string for each one. That covers new registers automatically and never produces a value the machine could not hold. The kind switch could not know that "levels and lengths small" limit, so it guessed with % 21. The range helper needs care. It uses mt19937_64 and unsigned arithmetic so that hi - lo + 1 cannot overflow. When the range is the whole 64-bit space the span wraps to zero, and in that case it takes g() raw. After the registers are set, set_radix has to run, because uradix follows the radix register and is not a table register itself. I will compare uradix separately.

Other random fields need tightening too. An overlay's first word is drawn below STORE minus the image size, so the image fits in the store. Tags take a full byte, which exercises the whole width the snapshot must hold. Act counts use g() >> 2 so they stay positive as long long. The paper tape reader should open through file_reader rather than a bare fopen. That way reader_used is set the way a real session sets it, and it can be compared. I am dropping the line that forced M.out, M.log, M.err and M.in to the standard streams. Restore probably handles those consistently now, but I should check that the copy into want still compares correctly without it.

Save and restore have to carry the file list and the bytes. The Machine probably gains uradix, reader_used and files, and reg_set, reg_get and file_reader need to exist with those signatures. Routes now get an image two times in three. Of those, one in four is left unopened while still listed in M.files, which is the closed-after-use case.

The test should read each listed file into a map before saving, then overwrite every one with "changed" after the save. After restore each file must match its saved bytes, and M.files must equal want.files. Path and oflags must match on every route, open or not, and the seek positions of open routes must be kept. The reader's offset, reader_eof, reader_used, ptrname, the store, tags, watch copies, overlays and acts must all match, over three rounds.